Asking for an undo bar with a null context, or with a widget that has no overlay host, throws a std::logic_error. This function is called from Qt slots and coroutines, where an uncaught exception terminates the app. Instead, no bar should be shown, a warning should be logged, and nothing should throw.

Right now `CustomSnackBar::showUndo` throws std::logic_error("context is not mounted") in two places. The first is a null context. The second is when neither `UndoSnackHelper::rootHost()` nor `OverlayHost::of(context)` finds a host. Callers are slots and coroutines, and an exception that escapes there ends the program. A missing bar is a much milder failure than a crash. The return type is already a shared_ptr, so returning nullptr is a natural way to say "no bar." The alternative is wrapping every call site in try/catch, which spreads the problem around and is easy to forget. Instead I return nullptr and log through `qCWarning(lcUi)`, which means including "core/log.h".

Callers that use the returned controller probably need a check for null. The header comment currently documents the throw, so it has to say the function returns null and never throws. The existing test expects the exception. It should now assert EXPECT_NO_THROW and a null result for a null context. I still need to check that a window without an overlay host also returns null.